The CLI's --chart option can only save an analysis's picture, and always at the graphic's own size. Analyses that draw a real chart cannot export it. Users also want to choose the pixel size of the saved file, for example for reports and slides. --chart should write the analysis's chart when it has one, otherwise its picture. A new --chart-size WxH option should set the output size.

Right now TPictureSaver is a std::function that takes a const TPicture&, a path and an error string. The Qt saver picks svg, pdf or png from the extension and paints only that picture. A chart cannot pass through this signature, and neither can a size. Adding a second saver hook just for charts would mean registering two callbacks and doubling the "no Qt, refuse --chart" logic. Instead I'll pass one small struct to the saver. It holds a TPicture pointer, a forward-declared TChart pointer, and Width and Height. A width and height of 0 x 0 means the graphic's own size. The saver prefers the chart and falls back to the picture.

The Qt saver needs updating to match. A chart with no size uses DefaultChartWidth and DefaultChartHeight. A picture keeps its own drawing space in SVG and PDF and is scaled only as a PNG. Every test lambda needs the new signature. For testing, I want to check that 800x500 reaches the saver, that width stays 0 when the size is omitted, and that malformed values such as "800x", "x500", "8x500" or "1e3x500" give a usage error naming --chart-size.